The `sdk-update` command can only run the SDK template update for real. From a script or a CI job there is no way to see beforehand what an update would add, change or remove, short of running it. The windowed page is getting a preview of the update that changes nothing, and the command line needs the same. Users should be able to ask `sdk-update` for a preview: it prints what would change and leaves the project untouched. For tooling there should also be a machine-readable form on stdout that is kept apart from the log. The "already current" case must still be reported clearly.

Today `SdkUpdateCommand::execute` accepts only `--yes`/`-y` and one directory. It builds an `SdkUpdatePageModel`, chooses the folder, runs the job and ends in `finishJobCommand`. Any other dash argument is a usage error. The page model is gaining `canPreview()`, `startPreview()`, a `preview()` accessor holding an optional `UpdatePreview`, and a `previewFinished` signal. It probably also gains a JSON form, since I want to call `toJson()` and `text()` on it. So the command only has to drive that path. The job logic itself should not be duplicated.

I'll add `--dry-run` and `--json`. `--json` is meaningful only with `--dry-run`, so the pair check joins the existing positional-count check as a usage error. The preview lives in its own static `preview` helper, and `execute` returns early into it, so the real update path stays as it is. The helper mirrors the update flow. It builds the page model and a `LogPrinter`, calls `chooseFolder`, and on `!canPreview()` reports the structure messages through `reportNotStartable`. Then it uses `runPageJob` with `previewFinished` and a lambda that calls `startPreview`. I reuse `runPageJob` so waiting and event-loop handling match the real command, rather than writing a bespoke wait.

With `--json`, stdout must carry one document and nothing else. So the log printer writes to `io.err`, and colouring is turned off there, because `io.stdoutIsTerminal` describes stdout and not the stream the log now goes to. Plain mode keeps the log on stdout as before. After the job, I call `printer.finish()` before writing the result, so the log is complete and the result comes last.

The already-latest case needs thought. The model turns that exception into a latest-version alert and still counts the job as succeeded, leaving `preview()` empty. So "succeeded" alone does not mean there is a preview. If a preview exists, I print `toJson()` as indented JSON or the text form after a blank line. Otherwise, if `latestVersionAlertMessage()` is set, I dismiss the alert so the model's state is consistent. In JSON mode I emit a small object with the cleaned absolute project path, `alreadyLatest: true`, and the message. A consumer then always gets one parseable document on success. On failure nothing goes to stdout in JSON mode, and the exit code comes from `finishJobCommand`. I flush `io.out` explicitly before returning. The synopsis and summary change to mention the new options. Includes are needed for `QDir`, `QFileInfo`, `QJsonDocument` and `QJsonObject`.

Tests should pin down several behaviours. `--json` without `--dry-run` is a usage error. A dry run leaves the project tree byte-identical. With `--json`, stdout parses as a single JSON document, while the log appears on stderr. An already-current project under `--dry-run --json` yields `alreadyLatest` true and exits 0. An invalid project folder reports the structure messages and exits non-zero.